The modular multivariate gcd over word-sized prime fields is far too slow when the gcd is sparse but has many variables or high degrees. For every point of the last variable it recurses densely over all the other variables, so the number of univariate gcds grows with the product of their degrees, even when the gcd has only a handful of terms. Each image after the first should cost about as many univariate gcds as the gcd has terms. Results must stay exactly the same, and unlucky evaluations must still fall back to the existing path correctly.

Today the interpolation loop draws a point a for the last variable, skips it if either leading coefficient vanishes there, and calls gcd(at(sf, a), at(sg, a), n - 1). That call recurses densely through x_1 .. x_{m-1}. It keeps the image with the Lex-smallest leading monomial, restarts Newton when a smaller one appears, and skips proper multiples. The recursion costs roughly the product of (degree + 1) over the inner variables, one univariate gcd each. For a gcd with few terms this throws away most of that work. Once one good image is known, its monomials are almost surely those of every later image, so Zippel's sparse interpolation applies.

My plan is to take the monomial form of an image whenever it becomes the new best, and to use it for later points. I draw a random nonzero beta for x_1 .. x_{m-1} and precompute the weights: each monomial evaluated at beta, for the form and for the prefixes of sf and sg. In round j, x_1 .. x_{m-1} are set to beta^(j+1). Multiplying each stored term value by its weight once per round gives the univariate images of f and g in x_0 cheaply. Their monic gcd fixes the coefficients of each x_0 degree up to an unknown scale for that round.

The unknowns are c_1 .. c_{t-1}, with the Lex-leading coefficient pinned to 1, plus one scale per round. Each round gives one equation per used x_0 degree. So the form needs at least two distinct x_0 exponents; with one, the scales cannot be separated from the coefficients. I need ceil((t-1)/(groups-1)) rounds, and also at least the largest group size so that each group's Vandermonde part has full rank, plus one spare round whose extra equations check the form. I solve the system with the modular gauss_jordan from the matrix header, which is the one new include. I accept the result only when the rank equals the number of columns and every leftover row's right-hand side is zero.

I also weigh whether the sparse route is worth it. It makes no sense when the dense count, the product of (degree in h + 1) over x_1 .. x_{m-1}, is at most the number of rounds. The count can stop early once it passes the rounds. The linear system is solved densely, so I cap the unknowns at 256. That keeps the cube at about 2^24 products and the table around 2 MB.

Edge cases I must handle, each giving nothing so that the caller recurses densely for that point:
- a beta power that drops the degree of the image of f or g;
- a univariate gcd whose degree differs from the form's top x_0 exponent;
- a nonzero coefficient at an x_0 degree the form does not use;
- a rank-deficient system;
- a failed spare check.

After a failure I redraw beta right away, since it may just be unlucky. I keep the form, because a bad form shows up later as a smaller leading monomial, which resets sparse. If the result is still wrong, Newton's stabilisation and the outer check should catch it, but I want to confirm that the outer trial division really covers it. Coefficients that solve to zero are dropped from the returned image.

Tests should compare results against the dense path on sparse gcds in four or more variables with high inner degrees, where the sparse route actually fires. They should include a form whose x_0 exponents form a single group, to check the fallback. They should cover inputs whose first image has a wrong, too-large form, so the reset is exercised. They should also cover small primes, where unlucky betas and degree drops are frequent, to show the fallback still gives the correct gcd.